The tests that check log output are split across several helpers. Some tests include a log-capture header by bare name, another reaches it through the input directory, and the OSGB tests use a separate LogLines helper that counts messages on its own terms. The log check called `has` does not say whether every given fragment must appear. Tests across the suite should share one log-capture helper that lives with the other test support code, and its check should read plainly as "all of these fragments appear", so new tests use it the same way.

In this PLY reader test, LogCapture is included by bare name next to PlyWriter.h, while TestSupport.h comes from the support directory. DamagedFilesFailTheLoadWithAnErrorNamingTheFile opens one LogCapture and calls `log.has(google::GLOG_ERROR, {path})` after each failed load. It passes one fragment, the damaged file's path, for four cases: an index beyond the vertices, a negative index in big-endian binary, faces cut short, and vertices cut short. The same call appears elsewhere with two fragments, such as "file not exist:" and the missing path, so the check probably requires every fragment, yet the name `has` does not say that.

The other choice would be to keep the OSGB helper's approach, where LogLines counts messages by level and substring, and leave LogCapture separate. I would rather have one type, in support/LogCapture.h, that offers both `count` and the all-fragments check, now named `hasAll`. Then the OSGB tests can switch from LogLines to LogCapture while keeping their `count(level, text)` calls. Renaming rather than adding an alias leaves one spelling in use. In this file, the change is just the include path and the four call sites. What the assertions check stays the same: each still asks for an error line naming the file.

Everything else has to move together: the PLY file tests, the model-input factory and OBJ tests, the task and config tests that used input/LogCapture.h, and the OSGB loader and tile-set tests. The build's include paths and the helper's own definition still need a look. These tests should go on catching a missing path. A regression to worry about is a message that matches only one of several fragments passing the check.